Downloads from the backup server are not checked, though uploads are: SCPSend can hand back the SHA-512 of what it streamed so it can be compared with the server's own sha512sum, but SCPGet gives nothing of the kind. A download that arrives corrupted goes unnoticed. SCPGet should be able to report the SHA-512 of the bytes it received, so the backup code can confirm each download against the server.

Today SCPGet opens the channel, and ArquivoReceber reads blocks into a buffer and writes each one to the QFile. It reports progress as it goes. Then RecebimentoConferir runs, and the file is flushed and closed. Nothing digests the data. I could re-read the downloaded file afterwards and hash it, but that is a second pass over what may be a large archive. The upload side already hashes during its single read. So I'll mirror that: SCPGet gains an optional QByteArray *Sha512Hex (default nullptr, so existing callers are unaffected). ArquivoReceber takes a TSha512 pointer and feeds it each block right after a successful write. I forward-declare TSha512 in the header to keep its include out.

The hasher is created only when a digest is requested, held in a unique_ptr so it is freed on any exception path. The hex is written to the caller only after the flush, the close and the channel release have all succeeded. A failed download therefore never leaves a plausible digest in the caller's variable, and the partial local file is still removed in the catch. The backup download path then needs to compare this digest against the server's sha512sum, the way sends are checked. The round-trip test should show that three checks happened instead of two: both sends and the download.